Every benchmark source carries its own copy of a do-nothing Ui implementation and of a temporary data folder helper. That helper makes a unique directory under the system temp path, creates the records subfolder, and removes everything when it is destroyed. The copies are nearly identical and already drift in small ways. They also depend on the POSIX mkdtemp from stdlib.h. I want the benchmarks to share one definition of each, so that fixing or porting the temp folder logic happens in one place and new benchmarks don't copy it again.

Right now the history list benchmark defines its own SilentUi, which ignores message, beep and endProgram. Its RecordsFolder builds a "kestrin-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, aborts on failure, creates recordsFolder(path_) and remove_all's the directory in its destructor. It then writes n CP936-encoded barcode lines into barcodeRecordsFilePath. The import and barcode-records benchmarks hold the same SilentUi plus a BenchFolder class that does the same directory work. So the directory lifecycle is written three times, and the Ui stub is too.

I'm moving SilentUi and BenchFolder into a shared bench_support.h under a bench namespace. Each benchmark pulls them in with using-declarations. I'm keeping RecordsFolder instead of making the benchmark use BenchFolder directly, because it still owns the data: it has a BenchFolder member, writes the records file into folder_.path() and forwards path(). The records subfolder must exist before the ofstream opens. That works because members are initialised before the constructor body runs, so BenchFolder has already created it. Copying stays disabled because the BenchFolder member is non-copyable, so the explicit deleted copy operations can go. Cleanup now happens in the member's destructor.

The stdlib.h include goes from each benchmark. The import benchmark still needs cstdlib for its own use. The shared header needs mkdtemp and whatever else BenchFolder uses, and the benchmark build probably needs to find the header, so that still needs a check. There is nothing new to test. The benchmarks should build, behave as before, and leave no temp directories behind.